The port box lists only bare device paths such as /dev/ttyACM0. When two or more boards are plugged in, nobody can tell which entry is which. Each entry should show what the USB device says about itself: maker, product and serial number. The value chosen should still be the path.

On this platform, ListSerialPortIdentities already collects a PortIdentity for each port, with Path, Maker, Product and Serial. RefreshPortBox, however, only hands App.PortList to the box, so none of that information reaches the user. I want one label function per platform, PortLabel, so the window code can call it without knowing where the information comes from. The other platform's version only needs the path plus the product name. Here, I build the text from the maker, then the product, then the serial number in parentheses, and only add spaces between parts that are present. The serial is the part that tells two identical boards apart. I prefix the text with the file name alone, using FileNameOfPath, because the full /dev path is noise. That is why I need the source/files.h include.

If nothing about a port is known, the label is the whole path. That keeps an unknown port from turning into its file name with a trailing " - ". Cases a test should pin down: only a serial, giving "ttyACM0 - (123)"; maker without product; and all fields empty, giving the path unchanged. RefreshPortBox also needs to change. It has to match each listed port to its identity by path, falling back to an identity holding only the path. It should put ports that LooksLikeBoard accepts first, and pass the labels alongside the paths so the selection by App.Comport still works.